When a headless agent run exits with a nonzero status, vr reports only the raw stderr. That says nothing about which program failed or what its exit status was, and it gives no hint when the real cause is an unknown model or a failed login. The message should name the program and its status, show the program's last lines, and add a hint for those common causes. The Python side also needs a way to check the switches vr passes to each agent program against that program's --help, so a renamed or dropped switch is caught early.

Today run_headless_agent wraps the child's stderr_text in OpsError::agent_failed, and nothing more. I am moving the message building into engine::agent_failure_text, which takes the program name and the AgentRunResult. To get the program name I parse config.agent_model for its backend and take the first word that build_agent_command produces, so the name matches what was actually launched. headless_options now also takes an AgentTask, and generate_message passes write_text. Every other caller of run_headless_agent and headless_options still needs a look to pass the right task. The include of configured.h gives way to failure.h and model_spec.h; I should check that headless_options is still declared through the headers that remain.

Python tests need both pieces, so the front-end table gets two bindings. _agent_switches(backend) returns engine::agent_switches as a list of str. A test can run each backend program's --help and check that every switch appears. _agent_failure_text(program, result) takes a PyLaunchResult through record_of and returns nullptr when the object is the wrong type, so it raises instead of crashing. Tests should pin down the "claude exited with status 3: <its last lines>" form, both hint cases (unknown model and failed login), empty output, and the error for a non-result argument.